The payment method cells show text from the server as-is: the payment method's name and the selected card's last four digits. If that text contains control characters or bidirectional embedding, override or isolate marks, it can garble or visually reorder the row, for example making the masked card line read misleadingly. Clean that text before showing it, the same way other server-supplied labels across the checkout flow are cleaned.

Right now `PaymentMethodTableViewCell::setup` sets `labelPaymentType` straight from `paymentMethod->name.value_or("")`. `setupSelectedCard` builds "xxxx - " plus the dereferenced `lastFourDigits` whenever `showsSelectedCard()` is true. Neither string is filtered. A direction control such as U+202E inside the digits or the name would reorder everything after it on screen, and raw C0/C1 control characters would probably render as junk. The foundation text module is gaining a sanitizer that strips control and direction-control characters and can cut at grapheme boundaries. Other cells (addresses, couriers, receipts, points, card masking) are being routed through `displayableText`, so I use the same helper here via the ui-kit Helpers header. That keeps one policy instead of hand-filtering in each cell.

Only the server part gets wrapped. The "xxxx - " prefix is ours and stays outside the call. The empty-string and nullopt fallbacks stay as they are. Tests should check that a name containing U+202E or a control character shows without it, that clean names and digits come out unchanged, and that the card label stays nullopt when no card is shown.